The listing benchmark no longer fits how the main window lists a folder. A folder now comes in parts: a first part shown at once, the rest read in idle turns. Changes other programs make in the folder are meant to reach the list. Today the bench only times 10k and 50k folders as one block, and it says nothing about a folder of 100,000 pictures. I want the bench to show four things. How soon F5 in such a folder paints the first picture. How long the whole listing takes. What each entry costs in memory. How soon a file made elsewhere appears in the list. These go under the names `listing.first.100k`, `listing.100k`, `listing.memory.100k` and `watch.add`.

Right now `MeasureListing` opens an empty folder, starts the stopwatch, opens the real folder and stops the watch, then checks that the list box holds `files` rows. That worked while `Open` read everything before it returned. Now `List` reads only the first `CFolder::kFirstNames` names and posts the rest through the watch's `PostWork`, to be read a part in each idle turn. So `Open` returns after the first part, and the count check would fail on 10k and 50k. The fix that keeps the measure honest is to call `FillToEnd()` before I stop the watch. The number then still means "the whole folder is in the list", the same thing it measured before.

The 100k folder needs its own measures, because the point of listing in parts is the first picture. For `listing.first.100k` I fill the folder completely and remember its first name. Then I time `Relist()`: the command returns once the first picture is painted. Afterwards I check that `IsFilling()` is still true and that the pane shows a path. If either fails, the picture was not shown ahead of the rest, so I print a note. The floor is reading the same number of names the way the listing reads them, with `FindFirstFileExW`, `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. This matches the bulk mode the directory enumerator now takes. A picture chosen from a partial list may not be the full list's first, so I count how often it was and report it. A move of the selection before any key is expected, but worth seeing.

For `listing.100k` I time open plus `FillToEnd()` against a floor of enumerating every name and sorting with `lstrcmpiW`, in the same case-insensitive order. Both go through `PrintRatio` against `kGoal`, like the existing measures.

Memory is where splitting a listing could quietly cost a lot. The working set is too coarse to show bytes per entry, so I also walk the process heaps. I call `GetProcessHeaps` with room for 64 heaps, and run `HeapLock`/`HeapWalk` on each, summing busy blocks plus their overhead. I take the sum before and after listing the 100k folder. Each entry holds its name twice, in the folder's entry and in the list box's row. So I subtract twice the name bytes and judge what is left against a goal of at most 200 bytes per entry. I also print peak and current working set. Afterwards I open the empty folder again so the next measure starts clean.

`watch.add` cannot be a ratio. The system's notification arrives almost at once, so a ratio over it would mean nothing. I print the median against a fixed 1000 ms goal instead, and clamp the floor to 0.001 so the ratio I still print cannot divide by zero. The floor is a thread blocked in a synchronous `ReadDirectoryChangesW` on the same folder. I wait 50 ms so both watches are listening. Then another thread creates a uniquely named file and notes the time. The main thread pumps messages with `MsgWaitForMultipleObjects` and `fw::DrainQueue` until `FindName` finds the file, giving up after 5000 ms. Edge cases: a folder that cannot be watched gives a note and no result. A run where the file never appears is skipped. If no run succeeded, nothing is printed.

`main` has to prepare the 100k folder when any of its three measures is asked for, not only `listing.100k`. The folder loop then sends the 100k case to the three new measures and keeps the old path for the smaller ones. The listing tests already need `FillToEnd()` for the same reason the bench does. They should also pin down that a 10,000-file folder is still `IsFilling()` right after `Open`.